When the program runs under a leak checker such as LeakSanitizer, it reports many false leaks whenever the large bulk pools are in use. Nodes and hash tables are placed in anonymous memory mappings, and leak checkers do not scan those mappings for pointers. Heap blocks that are referenced only from that memory therefore look unreachable. I want leak-check runs to be clean, with only real leaks reported, so that the checker is worth using on this code again. The pooling behaviour should stay the same: large regions, hugepage advice, the same failure handling and the same calloc fallback.

Today BulkRoom::map_region gets each region with mmap of twice kRegion (2 MiB). It rounds the start up to a kRegion boundary and unmaps the unaligned slack on both ends. Then it applies MADV_HUGEPAGE where that is defined and records the region in regions_. clear() unmaps every region. The growth path of the hash table relies on the fact that fresh mmap pages read as zeros. It takes a bulk table from room_.take and skips clearing it, and calloc is used only when the table is small or the room gives nothing back. The comment on take even promises memory that is zero when first taken.

The false reports come from where these regions live. Leak checkers scan the heap, stacks and globals for pointers, but not private anonymous mappings. A node in a bulk region that points at a malloc'd string or child block is invisible to them. I want the regions to come from the heap itself. std::aligned_alloc(kRegion, kRegion) gives the same 2 MiB alignment without the over-map and trim step. The size is a multiple of the alignment, so the call is valid. With the regions on the heap, their contents get scanned.

That trade costs one property: aligned_alloc memory is not guaranteed to be zero. I drop the zero promise from the comment on take and look for every caller that relied on it. The table growth is one. After a successful bulk take it has to memset the whole size * sizeof(Slot) span to zero before rehashing, and calloc keeps handling the fallback. Any other user of room_.take, node pools for example, probably needs a look to confirm it initialises what it reads. clear() and the push_back failure path switch from munmap to std::free, and madvise on the heap block stays as advisory. <limits> and <new> also move into sorted order among the includes. The mmap headers may no longer be needed apart from madvise, so that is worth a check.

On edge cases: when aligned_alloc returns null, map_region returns false, as it did on MAP_FAILED. When push_back throws, the region is freed, not leaked. A region that take hands out only partly now holds stale bytes from an earlier use after clear(). The explicit memset is what keeps the table correct, and it does not depend on luck with fresh pages.

Tests should build tables large enough to cross kBulkBytes, grow them several times and check every lookup. Then they should clear() and rebuild, so that the memory from the allocator is reused and not fresh. A LeakSanitizer run should show no reports for structures held only through bulk-allocated nodes.